The help window learns which topic to open from a field on the shared program state. Callers set that field and then build the dialog. This hidden hand-off makes the window depend on global state being set correctly beforehand, and it makes tests set that state instead of simply asking for a topic. The help window should take the topic it opens on directly from whoever opens it. With no topic given, it should still start on the first page.

Right now `OpenHelp` writes `requestedTopic` into `ctx.state.RequestedHelpTopic` and then builds a `frmManual`. `showEvent` reads that field back and passes it to `menuHelpTopic_Click`. Every opener has to remember to set the state first, and the value stays behind after the window closes. The tests do the same thing: they poke `state.RequestedHelpTopic` before building the dialog. The cleaner approach is the same one I'm applying to `frmLargePic`, which stops pulling `PrintPictureAtOnce` out of state and takes a constructor flag instead. So `frmManual` gets an `int topic` constructor parameter with a default of 0, so the first page stays the default. The parameter comes before `parent`. It is stored in a member and used in `showEvent` in place of the state field. `OpenHelp` then only passes its `qint16` along to the constructor.

I keep the use in `showEvent` rather than moving it into the constructor, so the topic still applies when the window first shows. The existing test expects `CurrentTopic()` to be 0 right after construction even when asked for topic 5, and that behaviour stays. Putting `topic` before `parent` stops any call that passed a parent as the second argument from compiling, since a pointer does not convert to `int`. Any remaining `RequestedHelpTopic` users and the field itself still need checking. The tests should build `frmManual(ctx, topic)` directly, confirm it starts at 0 before it is shown, and confirm it lands on the requested topic once exposed. The include for programstate also moves to `core/`.